The benchmark support code has its own private helpers for letting the event loop settle and for closing every open form. Other code probably needs the same behaviour. I want one shared version that the benchmarks use, so the two copies cannot drift apart.

Right now this file defines Settle and CloseAllWindows itself. Settle sends posted DeferredDelete events, processes events, then sends DeferredDelete again. CloseAllWindows walks QApplication::topLevelWidgets(), closes each one that qobject_cast finds to be a Form, and then calls Settle. These are the only reasons the file includes platform/Form.h and QApplication. The plan is for the header to include common/Ui.h and to pull in Ui::Settle and Ui::CloseAllWindows with using-declarations. That way benchmark callers still write Settle() and CloseAllWindows() unchanged, and I can delete the local definitions and those two includes. This is better than keeping thin wrappers that only forward to the shared calls, because the header's using-declarations already give the same names.

I still need to check that the Ui versions really behave the same way. That means closing only Form windows, in the way the user's close box would, and clearing deferred deletes both before and after processing events. Otherwise benchmarks that depend on widgets being gone will measure something different. A test should pin down that after CloseAllWindows no Form top-level widget is left and pending deferred deletions have run.